An OPML import is refused when a picture attribute holds an image within the allowed byte limit but its base64 form is longer than an ordinary text value may be. Picture attributes should be judged by their decoded size, so every image that fits the limit imports.

The test limits already show that 6 decoded bytes import and 7 are refused with TooLargeValueMessage with nothing inserted. The trouble probably sits in the reader's early length guard. It seems to measure every attribute in characters against the text cap, which in these limits is probably 16 units. Base64 grows data by four thirds, so 15 bytes become 20 characters. With maxEncodedBytes at 15, such a value is within the byte limit yet fails that guard before it is ever decoded. Raising the text cap would loosen every text field. I would rather give picture attributes their own raw-length bound, the base64 length of maxEncodedBytes rounded up to whole groups of four, and keep the decoded-size check as the real judge.

The test should pin the edge case: a `wide` copy of the limits with maxEncodedBytes set to 15 and exactly 15 bytes encoded must import without error. It sits beside the existing at-limit and one-over cases for each attribute. The rollback comes after it, so each import starts clean.